When a console record's text holds control bytes such as ESC, DEL or line feed, a terminal shows each as "?" and the real byte is lost. Those bytes should appear as their own character glyphs on the terminal, and redirected output should still get the exact bytes.

Right now `appendConsoleRecord` takes a `printableOnly` flag. `ConsoleSink` sets it when the console's output is a terminal. The function then replaces every byte below 0x20, and 0x7F, in the record's text with '?', while the line-control bytes pass through. This is lossy: the terminal layer never sees the real byte, so it cannot draw its glyph. It also puts a terminal decision into what should be pure line-control logic.

I will split the work. `beginConsoleRecord` appends only the line-control bytes, updates the state and returns the characters. `appendConsoleRecord` becomes a thin wrapper that still serves unit files. `ConsoleSink` sends controls and characters separately, skipping either when it is empty. `ConsoleIo` gets a characters-only write that defaults to `writeOut`, so pipes still get raw bytes, and the fake overrides it to keep the raw bytes in its output as well. `ScreenConsoleIo` maps characters to glyphs and sends them through a teletype path that never treats a byte as a control. The old '?' test goes. Its replacement should check that the output stream gets the exact bytes with the line control between records, and that only the text arrives through the characters channel.